When a watched folder has directory links that lead to the same place by more than one route, the transfer walk lists that place once per route. With a few levels of doubled links this grows exponentially. Each real directory should be listed only once per watched folder and run, and each file there handled once, while links back to an ancestor still cannot loop.

Today `TThreadTransmissao` keeps `walking_`, a vector of the `FileId`s on the current path. `TransmiteXMLs` skips a directory only if it is already on that stack, and a guard pops it on exit. That stops a link to an ancestor from looping. Two sibling links to the same directory are a different matter: once the first branch pops, the second walks it again. At each level the cost doubles. The history would stop most duplicate uploads, but the listing, examining and hashing still multiply.

I'll replace the stack with `std::set<FileId> walked_`. `ProcessaPasta` clears it per watched folder, and `TransmiteXMLs` inserts the id right after `Stat`, returning if the insert finds it already there. A set rather than an unordered set avoids writing a hash. It does need ordering, so `FileId` gets a defaulted `operator<=>` in place of `==`. The pop guard and `<algorithm>` go away. A directory that fails to open stays marked, which is fine for one run. I clear the set per folder, not per run, because the same tree under another watched folder goes to another endpoint. The header comment must now describe the whole-folder rule. A test should build 16 levels that each link twice to the next. It should pin exactly 17 listings under the top, one upload and one "ENVIADO." line.